The dictionary build runs short of memory. The lexicon rows stay loaded while the context analyser, which maps hundreds of megabytes of its own, is running. Memory use at peak should fall, and the build output should stay the same. Separately, the context summary should report the renamed drop count.

In ChooseWords, data.lexicon is read by SelectReadings and SahenCompoundForms. After that, the lexicon still lives in SourceData. The rows are the bulk of what the build holds, and they stay allocated through AddCounters and probably through the later context pass. That pass is where the analyser maps its large files, so the two peaks stack. I want to free the rows right after SahenCompoundForms returns. Calling clear() would keep the capacity, so I swap with an empty vector to actually release the storage. I still need to check that nothing later, including AddCounters or whatever runs after ChooseWords, reads data.lexicon. Any such use would now see an empty vector and would quietly drop entries.

Separately, ContextEntryReport's particle_keys_dropped becomes forms_dropped. It now also counts forms that prose reads as a shorter word followed by kana. ContextSummary has to pass the new field name into kContextSummary. The message text probably needs rewording to match. A test should pin down that the chosen words and their count do not change.